A text written only in capitals, with no Ё, reads as sensible Russian in Windows-1251 and also as small letters in KOI8-R. Today the file tab silently reports Windows-1251, so the user gets no hint that the other page is just as likely. When the bytes cannot tell the two apart, the encoding label should say so: "Кодировка: Windows-1251 (или KOI8-R?)", or "Encoding: Windows-1251 (or KOI8-R?)" in English. The question should disappear once the user picks an encoding and return when they choose "Automatic" again. A file that contains Ё should show no question. The longer label must still fit.

Right now Button2Click resets the encoding choice, then sets state.DetectedEncoding from DetectFileEncoding(name), which returns only the winning encoding. ShowEncodingTexts builds the label from "Кодировка:"/"Encoding:" and EncodingName(state.FileEncoding()). When Windows-1251 wins only as the default over an equally good KOI8-R reading, nothing records that, so the label cannot mention it. The detector needs to return that fact with its answer. I plan to take a detection result with a koi8rReadsAsWell flag, which the command line's --verbose output can use too, and keep it in ProgramState beside DetectedEncoding.

I considered switching pages on a guess, or opening a dialog. Both get in the way, and the encoding list already offers the other reading, so a short suffix on the label is enough. The flag is reset to false next to DetectedEncoding, before the try block. That way a file that cannot be read, or a newly chosen file, never carries a stale question. The suffix is added only when no EncodingChoice is set. A user's pick is no question, and "Automatic" clears the choice, so the suffix comes back on the next redraw. A language switch redraws through ShowEncodingTexts, so the English wording follows with no extra work.

The test should pin down that sequence. It chooses a file of Windows-1251 capitals and expects the Russian question text, with the memo showing "ПРИВЕТ МИР". Activating index 3 should give "Кодировка: KOI8-R" and the KOI8-R reading in the memo. Index 0 should bring the question back, and clicking RadioButtonEng should give the English text. A second file containing Ё should give plain "Encoding: Windows-1251". The test should also check that the text's horizontal advance fits the width of LabelEncoding in both languages. The label's geometry still needs a look in case the longer line overflows.